Text typed into records is saved exactly as keyed in, so the same word can be stored with Arabic or Persian forms of yeh and keheh depending on the keyboard used. Saved text should be kept in one Persian spelling so it searches and compares consistently. Edits should leave the text columns they did not change alone.

In this header the record set base declares pure virtuals that the typed template implements. memberValues reads the row's current member fields into a QVariantList, and resetMembers clears them. There is no way to write a list of values back into the members. The record set's Update is going to normalize the text columns before checking and saving them. For the saved row and the in-memory members to agree afterwards, it needs to push the adjusted list back. Otherwise the caller still sees the unnormalized text while the database holds the normalized form.

So I add assignMembers(values) next to memberValues. The template forwards it to Row::assign, mirroring how memberValues forwards to Row::values. That Row::assign exists with that signature still needs a look. Doing the write-back generically avoids touching every table type. A test should check that after Update, a text member holds the normalized spelling. It should also check that an edit leaves an unchanged text column exactly as stored.